Undo fails on FUSE file systems such as exfat-fuse. There the driver hands out inode numbers that don't survive: a later process sees other numbers for the same files. So undo decides that every file the pass renamed or copied has changed since, and keeps them where they are. Undo should still recognise and take back a pass's files on such file systems. It should not trust identities that will not last.

Today Executor::Look journals each rename or copy step with the entry it finds, and NameCopies journals each finished copy with folder_.CopyEntryOf. Each entry carries the file's id. Undo's SameFile then requires now.id == then.id along with size, modification time and, where both are kept, birth time. On a FUSE driver that numbers files in memory, the id recorded by the pass never matches the id undo sees later. The folder can already tell whether its inodes are its own, so I'll expose that as a query and have the executor blank the id, before journaling, wherever identities don't last. An empty id in the journal then tells undo to fall back on size and time. I won't write the unreliable id and try to fix it up at undo time, because that number simply isn't evidence.

Without the id, undo's comparison changes. Size must match exactly. The modification time should only have to fall strictly within the two-second FAT granularity (kCoarsestClock), because such a driver may report nanoseconds while the kernel holds the file and the disk's coarser time later. Undo's check of a copied file's id also has to skip empty ids, or every blank would match. Tests should cover a pass on a folder whose identities don't last: its files must be renamed back and its copies removed.